The test PDM server's RegisterHalvo mishandles neutral-format files, the ones a client sends as the second file of a NEUTRAL_LINK, such as a picture linked into an Office document. Such a file arrives with only its DATASET, an empty dataset key, and at most the "_DOC_KEY"/"_DOC_REVISION" of the document it was made from. The server should put it under that document. Updating or opening it again should find its earlier dataset by name, ignoring case. A newly linked picture should get a new dataset. The header requests must keep returning the document's own file. Opening an unknown name must fail and change nothing.

Today the register handler treats every WX_FILE the same way. "Update" and "Open" name an object by its key and revision, and it must exist. A dataset is tied to its document through the "doc" and "docRevision" attributes. A neutral-format file breaks this. It has no DOC element of its own, and when the client keeps no header for it, its FILE.FILE_ID is empty. There is no key to look up, so a second registration of the same picture either fails or creates a duplicate. DatasetOf in the header handlers also returns the first dataset whose doc and docRevision match. Once a picture's dataset sits under the same document revision, the header requests could get the picture instead of the document's own file.

My plan has three parts. First, collect the NEUTRAL_LINK elements into a map from file2 to file1. That lets me resolve a neutral file's document: use "_DOC_KEY"/"_DOC_REVISION" when they are given. Otherwise use the document its link's first file registers in the same request. For the second option to work, neutral files are handled after the files that have a document of their own, so the request's WX_FILE nodes are gathered into a vector and reordered. Second, a neutral file without a key is found by name under that document revision, ignoring case, through a small helper. On "Update" it is created if the document has no dataset of that name. On "Open" a missing one is an error. Third, its dataset gets the attribute "neutral" = "true", so DatasetOf can prefer a non-neutral dataset and fall back to a neutral one only when nothing else matches.

I could instead make the client-side key mandatory, or store a separate index of neutral datasets. But the client really sends no key, and the store already relates datasets to documents through attributes. Matching by name within the document revision uses what is already there. The attribute lets DatasetOf keep its signature and its callers. Case-insensitive matching is needed because clients vary the case of a file name between sessions. The test shows "logo.bmp" opened after "LOGO.BMP" was registered.

There are edge cases to handle. In the first registration the neutral file carries empty "_DOC_KEY"/"_DOC_REVISION", and its document is only created in the same request, so ordering matters. A neutral "Open" of a name the document lacks must reject the whole request, leaving the store untouched, as the existing all-or-nothing rule in working requires. The neutral dataset must still be locked by the session user, and the result must report its DSET_KEY, DSET_NAME, DOC_KEY and _ACTION like any other file.

The tests should cover several things. After a first create, file 2 carries the same DOC_KEY as file 1 and a non-empty dataset key. Then, in a loop, each follow-up registration has to behave correctly. An Update of the same name keeps that dataset, leaving two datasets. An Open with a different case also keeps it. A newly linked CHART.BMP gets a new dataset, making three. Each time there is one Document, the reported _ACTION is the one sent, and LOCKED_BY is "ann". At the end, under the store mutex, DatasetOf for the document and "A" must still return the report's dataset.

I also want one more case in the "changes nothing" table: a neutral file only opened, with a name its document does not have. This shows the new lookup fails cleanly rather than creating anything.